The `kqmediareport --help` text only says what the tool writes and that directories are searched recursively. It gives no example invocations. It also does not point users to where the CSV columns and JSON shape are documented, so newcomers have to guess how to use `--format` and the other options.

Right now the help text is set in the ToolParser constructor through setApplicationDescription. It has two sentences: the tool writes the MediaFileInfo.xml-form report for the given files, and a directory is searched recursively for video and still-image files. Output choices like `--format csv` or `--format json` appear only as bare option lines. Nothing shows how they combine with `-o` or with a pipe, and nothing tells the reader where the field layout is described. I want to add a few short examples under the existing text: an XML report written to a file, a CSV sheet with one row per file and stream, and JSON piped to jq. After the examples, one line should refer readers to the FORMS section of the man page for CSV columns and JSON shape.

I am putting this in the description string and not in a separate epilog or in the option descriptions. Qt's parser prints the description near the top of the help output, and each option line is too narrow for a full example. The examples must match the real option names, and the man page probably needs a FORMS section if it does not already have one. If there is a test or snapshot that checks the help output, it should be updated to include the examples.